The simulator's film-strip source file doesn't match the project's formatting conventions, and neither do its neighbours. Trailing comments on the frame and hole constants are padded with extra spaces. A stray blank line sits after the constant block. The exposure selection in the strip transmission code crams an if/else onto single lines with a wrapped ternary. Bring the file in line with the house style the other simulator sources are being reformatted to, without changing behaviour, so future diffs stay clean and the code reads consistently.

The file sets up strip geometry constants in an anonymous namespace. kFrameAcross, kFrameAlong and kHoleInset carry trailing comments padded with several spaces rather than the two-space gap the formatter produces. There is also a doubled blank line before Mix. In StripTransmission, the choice of exposure value is written as a one-line if with its body on the same line, followed by an else whose body is a multi-line ternary. That if/else picks PhotoLight when a photo is attached and otherwise a luminance blend of FrameScene for channel 3 or FrameScene for the given channel. The compact layout fights the formatter and hides the branch structure.

I'll apply the project formatter's output rather than hand-tune spacing. The same pass is reformatting the option parser, the film geometry header and the scene-file tests in the same style: braces on one-liners expanded, else-if chains broken onto separate lines, trailing comments normalised. Hand edits would drift again on the next format run. The if/else moves to separate lines with the ternary re-indented under its assignment. The 0.30/0.59/0.11 weights, the c == 3 condition and the BlackWhite check stay exactly as they are. Nothing semantic should move. The only risk is accidentally reassociating the ternary or the sum while re-wrapping, so I'll compare the expression token by token.

No new test is needed. The existing film scene test covering negative, positive and black-and-white development of a photo should pass unchanged, and it is the one that would catch a slip in the exposure expression.